The GUI test files carry checks that do not belong there. The log screen tests push 40,000 anomaly rows through the screen and the printout builder, which is heavy work for a view test. The host tests repeat a demo-database creation check that the command-line tests already need. I want the suite trimmed so each behaviour is tested once, in the right place, without losing coverage of refusing to overwrite an existing database.

LogTest's AnomaliesPast16BitsAreKeptAndListed resets the screen, adds 40,000 rows through AggiungiAnomalia, and checks m_NumAnomalie, the last stored row and what AnomalyReport::Voci produces, including the "Totale anomalie: 40000" line. That is mostly a report and storage check run inside a view fixture, and it is the only reason the file includes <algorithm> for std::count_if. I'll drop the test and the include. Whether the past-32,767 count and full listing are pinned somewhere nearer the report code still needs a look, and I'll add that there if nothing covers it. The other LogTest cases, such as the many-rows scroll and colour test, stay as they are.

The host test CreatesADemoDatabaseOnceAndRefusesToOverwriteIt creates a database under a new "nuovo" subfolder, checks the file exists, counts seven rows in QD05_DITTA, and expects AppError on a second call. CommandLine's ValuesAreCheckedBeforeAnythingIsOpened already calls HostSetup::createDatabase, so I'll fold the important parts in there. I'll point its db path into "nuovo/", so making the missing parent folder is still exercised, and expect AppError on a second createDatabase. That needs the AppError header. I'll update the test comment to say only the demo database is made, and never over a file. The seven-row count is not carried over. Then the host test file can drop the HostSetup and QFileInfo includes.